A learner can't tell the app that a word list has a test on a given day. The schedule keeps planning that list as usual, so the learner isn't prepared in time. A test day should be set per list, kept in the database, and cleared again when no longer wanted.

The Database class in this header keeps pairs, answers and their history, but it has no notion of a test day. The Keeper's today() just runs dueOn over the language's pairs. To let the schedule plan for a test, the keeper needs to read the test days of a language. So I am adding a small value type: language, list and the learner's day, with a defaulted equality so tests can compare results. I am also adding two members. One sets a list's day, taking an optional day, where no day means clear. The other returns the test days for one language or, with 0, for all, ordered by language and list. That ordering matches pairs() and history().

Storage-wise I'll create the testdays table lazily with CREATE TABLE IF NOT EXISTS, keyed on language and list. An older database then opens as it is. Reading must cope with the table not existing yet and return nothing. Setting a day twice should replace the old one, and clearing an absent day should do nothing. Tests should pin down the set/replace/clear round trip, the filtering by language versus 0, and the ordering. They should also check that a database without test days still opens and reports none.